Two problems in the viewer's WebSocket session. First, a client message nested deeper than the parser allows makes the JSON reader throw instead of returning an error. The message should be refused like any other malformed input, and the session should keep running for everyone else. Second, after every accepted setting change the server re-broadcasts the full hello (identity, image sizes, calibration) to all clients, even when nothing in it changed. Clients end up resetting their views for no reason. The hello should go out only when its content actually differs.

Today `parseMessage` builds a `Json::CharReader` with `stackLimit` set to 20 and `failIfExtra` on, and treats a false return from `parse` as a bad message. That only covers errors the reader reports. When nesting goes past `stackLimit`, the reader throws instead. The exception escapes `parseMessage` and never becomes the usual error reply. I'll wrap the `parse` call in a try and catch `std::exception`, copy `e.what()` into `error`, and return false. Callers then answer a deeply nested payload the same way they answer any other malformed text. I'm keeping the stack limit as it is; the limit is fine, the escaping exception is the bug.

For the hello, `applySetting` calls `broadcastJson(helloMessage())` whenever `status.isOk()`. The comment says it does this because some settings change image sizes or calibration, but most settings don't. I considered deciding per setting name which ones affect the hello, but that list would drift as the camera gains settings. Comparing content is simpler and exact. I'll add a `lastHello_` member holding the hello last sent. The connect handler stores it before sending to the new client. `applySetting` builds a fresh hello and broadcasts it only if it differs from `lastHello_`, updating the stored value when it does.

`userSetAction` reloads a whole user set, so I'll keep broadcasting the hello unconditionally there, but record it in `lastHello_` so later comparisons stay accurate. The connect path runs inside `enqueue`, the same as the other session work, so `lastHello_` is probably only ever touched from one worker and needs no lock; I still need to confirm that. A fresh connection also overwrites `lastHello_`. That holds only if the hello has not changed since it was last broadcast, because only the new client has just been sent the current state.

Tests should cover both halves. Sending a JSON message nested beyond 20 levels should get a refusal, leave that connection open, and leave the other clients' frames flowing. Changing a setting that doesn't touch sizes or calibration, such as exposure, should produce the setting update but no new hello. While I'm in the test file I'll stream `refused["message"].asString()` rather than the raw `Json::Value`, and include `json/writer.h`. The other edits are line-wrapping, comment-alignment and include-order formatting.